When rkcheck is run with an empty argument for --reports, it does not refuse the input the way it refuses other incomplete input. An empty reports folder should be rejected with a clear German message and the usage exit status. Otherwise the user may wrongly believe reports were written.

Today main treats an empty reportsDir as "no reports". An explicit `--reports ""` therefore passes validation the same as leaving the flag out, and no reports are produced. The check belongs in main, beside the other input checks that return Fail with kUsage. I need to tell "given but empty" apart from "not given". That probably means the command-line parser records a reportsGiven flag, which I still need to confirm or add. An empty input file name gets the same treatment with its own message.

The test goes in the QtPrint test file near the other report-writing tests, since reports exist only with RKCHECK_WITH_REPORTS. It runs rkcheck with a valid HV number, the quarter 201103 and an example file, but with an empty --reports value. It pins exit status 64, which is what the new test expects for this usage failure. It also pins the exact stderr text "Bitte zuerst Verzeichnis für --reports angeben!" followed by a newline, and nothing else.